The fast-path counts undercount enumerators numbered without evaluating an expression. Only plain ints and small decimals read straight from the text are counted, not hexadecimal, ten-digit or leading-zero values, nor entries read token by token. The counts should cover every enumerator numbered that way.

Today the parser holds a FastPathCounts fast_ and bumps plainValues at its own call sites in PlainEntriesFromText, only when NextPlainInt or NextSmallDecimal returns true. EnumeratorNumbering also numbers enumerators without evaluation in NextEverywhere, which returns true for a given number of any form and for a value past int's maximum that needs a wider type. No call site counts those, so the statistic misses them, including entries after a block comment or a commented directive. Adding increments at every caller would be fragile. Instead the numbering keeps its own fastNumbered_ counter, bumped in each fast way, and exposes FastNumbered(). The parser keeps only a plain entry counter, plainEntries_, and Run fills fastPaths from both counters.

A value that is too large still counts, because it is numbered without evaluation. Only an expression or a name goes to evaluation. The tests should pin down the new counts: 7 of 8 in the mixed-values case, 6 in the token-by-token case where only (1 << 3) is evaluated, and 2 at int's maximum.